Start-up values are currently written in two places. InitialiseAppState assigns the hair settings, background, texture selection, file names, rotation, view, light mask, view flags and drag states itself. ResetAppState, which tests use to start from a clean state, sets the same values separately. Whenever one copy is edited and the other is not, a test starts from a different state than the real program. There should be one authoritative definition of start-up values, and start-up should add on top of it only what it loads and the menu check marks that show it.

InitialiseAppState currently does everything inline. It sets hairAvailable, baseRadius, the hair radius, stretch and steps, onlyDynamic and reduce. It picks the first background, loads the wood, metal and pattern textures, and empties the user texture slot. It points currentTexture at wood, clears userTextureName and propMaterial, and copies "computer" into meshFileName. It then creates and loads the model and sets identity rotation and spin. It clears and zeroes the scene, sets the -30 degree startup view, sets lightMask to 1, the view flags, spinning, zoom and showHair, and resets the drag states. ResetAppState's header says it sets "every value above" to its start-up value, including the light table and drag states. So the same facts live in two functions that can drift apart, and tests that call ResetAppState have no guarantee they match what the program starts with.

My fix is to have InitialiseAppState begin with ResetAppState and then keep only what reset cannot do: loading the three built-in textures, loading the model into scene slot 0, choosing the start-up material, turning on light 1, and placing the menu check marks. I could instead make ResetAppState call pieces of InitialiseAppState. That would drag texture and model loading, and message boxes, into a function tests use for a clean slate, so I go the other way. To keep the body readable, I pull the texture loop into a local LoadBuiltinTextures. Model creation and loading go into a local LoadStartupModel, which returns null when there is no memory (nothing shown) or after showing "Error" / "Internal Object error", and which reports through an out parameter whether the model brought materials of its own. Both helpers stay in an anonymous namespace.

Things to check before relying on reset. ResetAppState must really cover every value I stop writing here: meshFileName as "computer", userTextureName empty, the user texture slot as an empty 1 by 1 texture, currentTexture on wood with textureSelection 0, identity rotation and spinStep, a zeroed scene, the -30 degree view, lightMask, zoom 1, and the view flags. Otherwise startup changes silently. I also must confirm where appState.propMaterial gets recorded now, since today it is set here from materialsTaken and only materialSelection is derived below. Calling ResetAppState first is fine at startup: it frees scene meshes and texture pixels, and at that point there should be nothing to free. ComputeSceneBounds still runs after the model goes into slot 0 and meshCount becomes 1.

Both header comments need updating. The one on InitialiseAppState should say it starts from ResetAppState and then loads textures, the model, the material and light 1 with their check marks. The one on ResetAppState should say it is the single place those values are written and that InitialiseAppState begins with it.

A test should call InitialiseAppState and check that every field ResetAppState owns holds exactly its reset value. The loaded items should also be present: the model in slot 0 with meshCount 1, the material preset matching whether the model brought materials, and light 0 on. The failure paths should still return 0: a null mesh shows no message, and a model load failure shows the error message and frees the mesh.